The test stream builder produces only one concatenated byte string of frame pictures. Decoder-object tests need each picture delivered as its own sample, with the sequence end code on the last one. They also need interlaced streams coded as top/bottom field pairs. This lets them exercise per-sample queuing, flushing, end of stream and field handling.

Today buildStream writes everything into a single BitWriter. It emits a sequence header, extension and GOP header before the first picture and before every later I, then one frame picture and one slice per letter, and appends the sequence end once at the end. That is fine for parser tests. It is useless when I want to feed the decoder one sample per picture, for example to stop between pictures, flush mid-stream, or send only the first sample and then call EndOfStream. StreamShape also has no way to express field-coded pictures.

I'll make the per-letter split the primitive. A new builder returns one byte vector per letter, and buildStream becomes a concatenation of it, so its output stays identical and existing callers keep working. The sequence end goes on the last sample only. That way, feeding just the first sample from a multi-letter string carries no end code, which should be checked. For field pairs I add a flag to StreamShape. Each letter then writes two pictures, with pictureStructure set to 1 and then 2, from a copy of the coding fields, and both go into the same sample. Tests should cover display-order reordering, delivery at end of stream, and two field calls sharing one buffer but shown once.